The live panel's tests are flaky on slow machines. A light stays full for a fixed 400 ms after its control's last message, so a loaded test runner can let it fade before the test checks it, and a correct panel then fails. Tests need to keep lights on for as long as they want. Normal use should keep the current timing.

Today LivePanel has a class-wide constant, holdMs = 400. Every light holds that long after its control's last message and then fades over fadeMs. A test sends a controller message, waits, and checks that the picture is lit with the sent value. If the machine stalls for more than about 400 ms between the send and the check, the light is already fading and the comparison fails. The cause is the fixed window, not the panel's logic. Raising the constant is no fix, because real users would then see lights linger.

I'll rename the constant to defaultHoldMs and add a per-instance holdMs member set from it, with a setter, setHoldMs. Test setup can then set a huge hold, an hour, so lights never go out by accident. The test that checks a light goes out first resets the hold to defaultHoldMs and waits with a generous timeout. Every place that reads holdMs now reads the member, so the frame and fade code probably needs no other change, but I should confirm that nothing outside the class used the old LivePanel::holdMs name. The tests should pin down that a light stays lit while the long hold is set, and that it clears once the default hold is restored.